The Win32 layer's VerQueryValueA refuses every block it is given. It sets the output pointer to null and the length to zero. Tests can already add resources to modules, but a version resource placed there still cannot be read, so code that pulls version numbers from a module's resources cannot be tested against real data. VerQueryValueA should read a proper VS_VERSIONINFO block. "\\" should give the fixed file info. Named paths should find the translation list and the string-table texts, matching keys without regard to case, and texts should come back in the ANSI code page. A block whose sizes reach past its end must be refused.

Today VerQueryValueA sits next to GetFileVersionInfoA in the resources source file. It ignores the block and the path, clears buffer and length, sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns FALSE. The header comment says the same: the layer makes no blocks, so every block is refused. That held while no module could carry a version. Now tests can add resources with win32layer::AddTestResource, including RT_VERSION, so the refusal is the only gap between a test-supplied resource and the caller. GetFileVersionInfoA can keep failing, because files still have no version. I will remove VerQueryValueA from that file, reword the file comment to say no file has a version, and give it a real implementation.

I want to parse the real VS_VERSIONINFO layout rather than some simpler test format. That way version-reading code such as GetVersionFromResource runs unchanged over the same bytes Windows would give it. Each node has a length, a value length, a type, a UTF-16 key and DWORD-aligned children. I walk the path one key at a time and compare keys without regard to case, so "stringfileinfo" and "040704E4" both match. "\\" returns the VS_FIXEDFILEINFO, and a binary value such as Translation returns its raw bytes. A text value has to be returned as ANSI. The layer's ANSI is Latin-1, so "Grüße" keeps its umlaut and eszett and the euro sign becomes '?'. The reported length counts characters including the terminating zero, which makes "5, 6, 7, 8" length 11. The caller's block is const, so the converted text has to live in storage the layer keeps. The header comment must describe all this.

Bounds are the main edge case. The root's first WORD gives the block size, and nothing past it may be read. A node that claims less than its own key and value needs is refused, and so is a child whose size runs past its parent. A tiny block of a few bytes must also fail cleanly. A missing node returns FALSE with the value null, as before.

Tests need a helper that builds version blocks from translations and string tables. The layer tests check the signature and file version in the fixed info, the four Translation bytes, case-insensitive text lookup, Latin-1 conversion with '?', failure for an absent table, and each malformed size. A framework test should put a block in the resource table whose first translation has no string table and check that the second language's "FileVersion" gives 2, 0, 1, 7. A two-part value should leave the last two outputs at -1, a missing key should leave the outputs untouched, and resource id 2 should fail. GetVersionFromResource probably already tries the translations in order, but I still need to check that.